The files renamer dialog always shows its texts in English, whatever language the user has picked. That covers the window title, the "file prefix:" label, the "rename" button, the "WARNING!" confirmation asking whether to rename all files in the selected folder, and the closing messages ("Nothing was renamed:", "Renaming failed:", "Done!"). Other tools are being brought into the program's language system, and this dialog should follow the chosen language file like they do. Where a language file has no entry for a text, the current English wording should still appear, so nothing goes blank.

Right now every visible string in FileRenamerDialog is a QStringLiteral baked into the code. The title comes from a namespace-level constant, `toolName`, which is used twice: once for setWindowTitle and once as the caption of the result message in renameAll. The prefix label, the rename button, the confirmation caption and question, and the three outcome messages are all literals. None of them pass through the language lookup, so a loaded language file cannot change them.

The neighbouring tessorin windows, such as the pack maker and the disk browser, are being moved to `tessorintexts::text(key, fallback)`, which looks a key up in the current language and falls back to the given default. I'll use that same call here, keeping each current English string as the fallback so an untranslated build looks exactly as it does today. For keys I'll use a "ren" prefix with a descriptive suffix: renTITLE, renPREFIX, renRENAME, renASKmt and renASKms for the confirmation's title and message, and renNOTHING, renFAILED and renDONE. The mt/ms suffixes match the convention the disk browser uses for its error box. Unlike some pack maker labels, these don't reuse the widget object names such as Label1 and Command1. Those names are too generic to be unique keys across the tool's texts.

The constant `toolName` can't stay a constant. It is built at static initialisation, before any language is loaded, and it would never change when the user switches language. I'll turn it into a small function that does the lookup every time it's called, and call it for both the title and the result caption. For the outcome messages, the error detail is added after the text. I'll strip the trailing space from the translatable part and add it back in code, so a translator can't lose it by accident. That gives "Nothing was renamed:" + ' ' + plan.error + '.', and the same for the failure text. The output keeps the same layout as before. A translator who needs a different word order would want a %1 placeholder, as the disk browser uses for its documents entry. But the error comes from elsewhere and is appended, so plain concatenation keeps the behaviour exactly as it is now.

Texts are fetched when the controls are built and when messages are shown. A language switch while the dialog is open won't relabel it, which probably doesn't matter for a modal dialog. The default prefix "vek_" is a value the user edits, not a caption, so it stays a literal.

A test should open the dialog with a language file that defines these keys and check the title, label and button. It should also check, through the recording dialogs helper, that the confirmation and the result message use the translated title and text, including the space before the error detail. A second check, with a language file that has none of these keys, should show the English defaults exactly as they are now. Any shipped language files probably need the new keys added, and that still needs a look.